The image-type identifiers and destination/property keys are still spelled with Apple's names (the kUTType prefix and kCGImage prefixes), even though the project is a portable C++ codebase. Those spellings suggest a Core Graphics dependency that isn't there and read oddly next to the rest of the code. The project's own, platform-neutral names should be used consistently everywhere: export settings, the batch controller, and the tests.

This test file for maker-note export names output formats with kUTTypeJPEG, kUTTypePNG, kUTTypeJPEG2000 and kUTTypeTIFF. It passes kCGImageDestinationLossyCompressionQuality as the quality key when it calls PelloraImage::writeToPath. ExportSettings::readFrom, BatchController::imageFormatCodeForSelectionIndex and several other test files use the same Apple-flavoured spellings. Nothing in the code needs Core Graphics. The names are simply inherited, and they mislead anyone reading the code into thinking a platform API is involved. The fix is a rename to kImageType* for formats and kImageDestinationLossyCompressionQuality and kImagePropertyHasAlpha for keys, applied project-wide in one go.

I could keep the old names as aliases next to the new ones, but then two spellings of the same thing would linger. It is better to rename every use at once: the exporter, the batch controller's format switch, and every test that writes pictures. This file only needs three edits: the exportAs helper's quality option, the JPEG/PNG/JPEG 2000 format list, and the TIFF export call. Behaviour must not change. The existing tests are the check: maker notes must still read back from the JPEG, PNG and JPEG 2000 outputs, and a TIFF output must still either keep the maker note whole or log that it left it out. I still need to check where the constants are declared, so that the old names are gone rather than duplicated.